The parameter holding the output of k_small_spectra is called `spec` in small_mul_add_with, k_small_mul_add, the backend wrapper small_mul_add, the Backend function-pointer declaration, and the small-spectra test. Everywhere else the data is called "small spectra", and `spec` reads like "specification". It should be called `spectra` wherever it appears, including the comment that describes A_r. The point is that a reader following the data from small_spectra into small_mul_add sees one name for it. Behaviour, signatures apart from the parameter name, and results must not change.

Today small_mul_add_with takes a `const double* spec` and, for each row r, reads the lane with small_spread<Full>(spec + r, m). It does this both in the two-polynomial path, which keeps four sums in registers, and in the one-polynomial-at-a-time path. k_small_mul_add passes `spec` through unchanged to the Full=true instantiation when h == 128 and to the false one otherwise. The header comment says A_r comes from "a k_small_spectra output `spec`". The producer is named small_spectra / k_small_spectra and writes into `out`, so `spec` is the only place the data has a different name. It is also ambiguous in a numeric kernel.

I will rename rather than introduce a typedef or a wrapper struct for the spectra block. The code treats it as a plain strided array of doubles indexed by `+ r` and `+ lane`. Any structure would change call sites and possibly codegen in hot inner loops. A rename has no effect on the generated code. Parameter names in a function-pointer type and in declarations carry no meaning in C++, so the Backend struct and the wrapper stay ABI-identical.

The rename has to be applied consistently to several places. These are the comment and both loops in small_mul_add_with, the signature and both dispatch calls in k_small_mul_add, the forwarding function small_mul_add in the backend file, and the parameter name in Backend::small_mul_add. I'll also rename the local FourierBuffer `spec` in SmallSpectraAreTransformsOfPolynomialsInXBox, so the test uses the same vocabulary. In that test the name is declared twice, once in the per-h loop and once in the several-rows block. Every use in both scopes, including `spectra.get() + lane` and `spectra.get() + r`, has to move together or the test won't compile. The identifier `spec` may also appear in other backend files or other callers of k_small_mul_add, and those still need a look with a search. A leftover would only be cosmetic, since the names are independent per declaration, but the point is consistency.

No behaviour changes, so no new test is needed. The existing test already pins what matters. small_mul_add with one row must match mul_add against the full transform within its bound for each h in {1, 2, 8, 32, 64, 128}. Several rows at once must be bit-identical to row after row, and one polynomial at a time must be bit-identical too. I'll rebuild every backend variant the FftVariantTest parameterises over and confirm these still pass. That shows the rename touched only names.